Marker detection on a single photo is slower than it should be. The detector sweeps several thresholds over the same image and usually finds the same marker outline with the same four corners at several of them. Each time it samples the pattern inside the outline again and matches it against the whole pattern library again, though the result cannot differ. Please remove that repeated work so a multi-threshold sweep costs about one identification per distinct outline. The detected ids, directions and confidences must stay exactly as they are today, and a new image or a changed library must never reuse old results.

Right now `detectMarkersIn` takes each square candidate, builds its four integer corners from the vertex indices, calls `extractPattern` into a stack sample and then `matchPattern` against `context->patterns`. The match starts as {-1, -1, 0.0}, and a candidate that cannot be sampled stays that way. Nothing is kept between calls. The threshold sweep calls this repeatedly on the same image, and a marker usually produces identical corners at several thresholds, so sampling and matching are redone with identical inputs. The result depends only on the image, the corners and the library, so reusing it is exact.

I'll hold a memo in `EngineBuffers` next to the labels. It stores a copy of the image, its width and height, the library's `changes` counter, and a list of corner sets with their matches. Before the candidate loop, and only when there are candidates, I check whether the memo still fits. It fits when the size matches, `libraryChanges` equals `library.changes`, and the stored bytes compare equal to the incoming width*height*4 bytes. If any of that fails, I copy the image and clear the entries.

I could key on the image pointer instead, but a caller may reuse one buffer for a new frame, so I compare the content. Comparing costs one memcmp per call, and copying happens only when the memo does not fit, which is cheap next to pattern matching over many candidates. Lookup is a linear scan over the corner arrays with memcmp. There are few entries per image, so a hash map isn't worth it. The failed-sampling case also goes into the memo with its unidentified result, so it still behaves as before. The library counter is initialised to -1 so an empty memo never matches a real library. Skipping the check when `candidateCount` is zero avoids copying frames that have no candidates.

A test should run detection across a threshold sweep and confirm that ids, directions and cf are identical with and without the memo. It should then change one pixel inside a marker and check that the result is recomputed, and do the same after modifying the pattern library so `changes` moves. It should also cover the same buffer at a different size, and a candidate whose extraction fails, which must still report id -1.